The walk's scheduler adds threads only when walkers wait on the disk. On network or FUSE file systems, walkers waiting on a server or daemon are not in state D, so it misreads them as waiting for a processor and never adds threads. Such walks stay slow. Any wait inside a file-system call should count, while waits on a lock or for a processor should not.

Today waitingOnDevice reads /proc/self/task/<tid>/stat, finds the last ')' after the thread name, and reports true only when the state letter is 'D'. The watch consults it only when nothing was read from a block device. That is exactly the network or FUSE case, and there a thread waiting on a server or daemon is probably in interruptible sleep rather than D, so the test rarely fires. A looser state test would also catch walkers blocked on each other's futex, and more threads would not help those.

I want to read /proc/self/task/<tid>/syscall instead. Per the kernel, it holds "running" for a runnable thread, otherwise the call number (-1 for a page fault) and its arguments. Parsing the leading integer with strtol handles both cases: "running" fails to parse and returns false, and -1 parses and counts as a wait, which is fine because a page fault is I/O too. A futex wait is excluded. The smaller buffer still holds the number. The header comment, the scheduler comments and the one call site in watch need renaming to match. A test should pin down that a thread blocked in read on a pipe reports true and one blocked on a mutex reports false.